The share buttons on the library's GIF detail screen do not really share yet. Sina, Tencent Weibo, QZone and RenRen only note which network was asked for. They should open the share composer on the GIF being viewed, the same composer the rest of the app uses, with the same network identifiers. WeChat Moments sharing on this screen also runs its own upload-and-link flow. It should behave exactly like Moments sharing from the save screen, including its progress HUD. Users expect every share button to work the same wherever they press it.

Today GifManagerDetailVC defines its own ClientType enum (kTencentWeibo = 0, kQZone = 1, kSina = 2, kRenRen = 3). The four network actions pass those values to shareToComposer, along with their click codes 1110305, 1110306, 1110302 and 1110307. The comment on lastComposerType says the screen remembers the composer it was "asked for", which reads as if nothing actually opens. The share composer probably has its own client-type numbering in the shared share client header. Two enums with hand-copied numbers will drift apart, so I want the detail screen to use the shared kShare* constants from NVShareBaseClient.h and drop its own enum. The click codes stay exactly as they are. The accessor comment should then say "opened".

Moments sharing is a private shareTOWeChatCircle(link) method, plus a kUploadFailureShownMs timing constant in the source file. The save screen needs the same upload-then-hand-off-to-WeChat flow. I don't want a second copy, so I'll move that flow into one object, WeChatMomentsShare, that both screens own. The detail screen holds it in a unique_ptr and forward-declares it in the header. Its constructor takes the platform and two callbacks: one shows a busy HUD with a title, the other clears the HUD. The object handles the upload and the WeChat hand-off, and the screen keeps control of its own HUD state through setHud. shareTOWeChatCircle and the failure-delay constant are then no longer needed here.

The callbacks capture `this`, so the object must not outlive the screen. Making it a member does that. I'll declare moments_ before view_. Members are destroyed in reverse order, so the view goes first and moments_ after it, while the screen is still otherwise intact. A slow upload still in flight when the screen goes away also needs care. The shared object has to drop its reply instead of calling back, and I still need to check that it does. thumbnailOf can use the shared libraryThumbnail helper in the same pass.

Tests should check the following. Each network button, when the network is unreachable, shows the no-network alert and pushes nothing. When the network is reachable, it pushes the share composer with the right kShare* type and the current GIF's name. Moments should show the busy HUD while the upload server is slow, clear it afterwards, and give WeChat the returned link. A loopback HTTP server with a delayed canned response can drive that.